The car's crumple-zone outline record is defined in the car-state header and is built on host types: host vectors for the outline points and footprints, and a host matrix for each attached part. Because of this, the engine-side collision code cannot share one definition of the outline, and every use has to convert at the boundary. I want the outline record, and the engine-relevant fields of an attached part, to be usable by engine code without host types. Only the attached part's scene object should stay on the host side. Its buffer ownership and copy behaviour must not change.

Right now this header defines `CollisionOutline` inline. It holds per-side counter force and zone length, a 100-entry force curve, the deform point buffer (2n: the current outline followed by the rest outline), world and local footprints, inner corners, neighbour links and attached parts. Its hand-written copy constructor and assignment use memcpy for the arrays and copy the vectors. They then deliberately leave the three host-allocated buffers and their counts at null and zero, so a buffer belongs to exactly one record. `AttachedPart` bundles the host `BaseObject*` with an outline index, a weight and a host `Matrix`. Since all of this is host-typed, the contact and response code that walks the outline cannot live in the engine layer.

I'm moving the outline into its own engine header that stores engine vectors in host order. The engine-relevant part fields move into a base record, and the host `AttachedPart` inherits from it and adds only `object`. I prefer this to keeping host types and converting inside the engine. Keeping them would spread conversions through the hot per-step contact code, and engine tests would still need host types. Once the copy operator leaves this header, `<cstring>` is no longer needed here. The moved record has to keep the copy semantics exactly: buffers and counts dropped, and the requirement that the destination's buffers are freed first. How the engine record refers to the host-derived attached-part array still needs a careful look, probably through a forward declaration.

Callers need updating. The outline builder converts drawn points with `VectorToHostOrder`. Polyline frames become axis frames, so the part's relative matrix is converted through `AxisFrameToMatrix` and back. The collision step transforms points with `FramePoint`, and it converts back to host vectors only when recording impacts and queuing forces. Tests should pin down that the default outline's points and footprint corners, converted back to host order, match the old values. They should also check that the outline is still clockwise and that a copy carries no buffers.